When a user picks a serial port or device path by hand and that device is unplugged or the link hangs up, plugging the device back in does nothing. The session stays closed until the user chooses the port again, even though automatic mode already recovers on arrival. The wanted outcome is that a hand-chosen port comes back by itself when a device arrives. Automatic mode should keep working as before, and so should a manual setting that was not a user's explicit choice.

Right now OnDeviceArrived returns early whenever m_bAutoPort is false. Only automatic mode calls NoteArrival and goes on to discovery. ChoosePort and ChooseDevice both clear m_bAutoPort and call OpenPort once. If that port later disappears, nothing reopens it, and an arrival event is ignored. I can't key the reopen on m_bAutoPort alone, because SetManualPort also leaves auto mode, and I don't want an arrival to reopen a port the user never picked. So I'm adding m_bChosenByHand to the impl state. ChoosePort and ChooseDevice set it, and SetAutoPort clears it. Whether SetManualPort should clear it still needs a look.

On arrival in manual mode, I reopen only when the choice was by hand and the port isn't live, meaning either m_bPortOpen is false or m_env.link.IsOpen() reports closed. That covers both an unplug and a hang-up where our flag is stale. I don't open straight away. I call NoteArrival, arm TIMER_OPEN_PORT for Now() plus kOpenDelay, and reschedule, so the delayed and retried open can wait until the device node is ready. This relies on the TIMER_OPEN_PORT handler reopening the remembered port or path. I should check that it does this in manual mode rather than assuming auto. Tests should cover four cases: a hand-chosen port that is unplugged and reopens after the delay, an open port that gets no extra timer, an arrival after SetAutoPort that takes the discovery path, and an arrival with no manual choice that stays inert.